The fake exchange used in tests cannot answer the portfolio reads a real client uses to find out what happened to an order whose reply it never received. It does not list orders by ticker or time, return a single order by id, or list fills by order or ticker. It also cannot keep an order's reply pending while the order already counts as executed. We need those reads, plus a way to hold replies, so the recovery of a lost sell reply can be tested end to end against the fake. The fake's own tests should pin the new behaviour down.

Today the fake accepts order posts and follows the scripted FakeOrderBehaviour: full, partial or no fill, errors, fill despite error. It records what was posted, which tests read back through orders(). It also counts requests in flight per API path. What it cannot do is answer "/portfolio/orders", "/portfolio/orders/{id}" or "/portfolio/fills". Those are the reads an executor needs when a sell's reply is lost and it has to find the order again by its client order id. The executor-side test I am adding alongside calls order_outcome for a ticker, side, client id and send time. It expects the fake to filter orders by ticker and "min_ts", and fills by "order_id".

So the fake has to keep a log of executed orders and a log of their fills, each row carrying "_ts", the time in seconds. A helper, select_rows, filters by a key and by the requested min_ts/max_ts window. The "_ts" field is internal and has to be dropped from replies, or the test comparing a single-order read with the listed row would not match. Order rows need Kalshi's shape: "action" buy or sell from bid or ask, "status" "canceled" for an immediate-or-cancel order that filled only partly, and fixed-point "fill_count_fp" and "initial_count_fp" with two places. Prices go in "yes_price_dollars" with four places. Fill rows need both "yes_price_dollars" and "no_price_dollars", the NO price being one minus the YES price, so 0.56 gives 0.4400. That lets the reader price either side of the position.

The second need is timing. Testing a lost reply means the order must already be in the log, and visible to the portfolio reads, while the sender still blocks. I am adding hold_replies to FakeOrderBehaviour, carried through the JSON round trip, and a condition variable, replies_released. The handler records the order and then waits until hold_replies is switched off or the fake stops. Waking on stop matters, or a test that forgets to release would hang the server shutdown. Since orders() records what was posted and not what was executed, I am exposing order_records() as the view of the order log.

I considered synthesising the listing from the existing orders() record. But that holds the raw post body, not the executed state with fill counts. Rejected posts, such as the 400 on a bad price, are in it too, so a separate log written only on execution is cleaner.

Edge cases: a filter that is empty means all rows, so an unfiltered orders read returns both orders. An unknown order id must give an HTTP error, which the client surfaces as KalshiHttpError. A full no-fill order should have no fill row. Fills with zero count should not appear.

The test pins down several things. It places a partial buy of 10 filling 4 and a full sell of 3. It checks the ticker filter, the row fields, the absence of "_ts", the by-id read matching the listed row, and the 404-style failure on an unknown id. It checks fills by order id with the complementary NO price, and the "sell" action on the ask. Then, on a sender thread under hold_replies, it waits with eventually until one request is in flight on the orders path. It confirms the third record is c-3 with status "executed", releases the reply, joins, and expects 201.